In MakeSettingsPrivate, the local permissions constant is named OwnerOnly. That name does not follow the project's k-prefix convention for constants, so it reads like a type or enum value and breaks naming consistency. It should be renamed to match the convention, and behaviour must stay exactly the same.

On non-Windows builds, MakeSettingsPrivate returns early if the file name is empty or not absolute. If the settings file does not exist, it creates the parent directory and creates the file with owner read/write permissions. It then sets those same permissions on the file. The mask is held in a local constexpr QFileDevice::Permissions called OwnerOnly. That PascalCase name looks like a type or an enum member, which is probably why it stands out against the k-prefixed style used for constants.

The fix is a plain rename to kOwnerOnly. Its two uses, the file.open call and the QFile::setPermissions call, must follow. The constant is local to the function, so nothing outside it refers to the name. I am not changing the permission bits, the early returns, or the Windows branch that ignores fileName. No new test is needed beyond existing coverage. If one exists, it should still check that a newly created settings file ends up with owner-only read/write access.